When no user.ini exists anywhere, an installed copy reports the path beside the program instead of the one in the configuration folder where a save would actually write it. It should name the file a save would create. Only when an administrator's copy really exists beside the program should reading fall back to it.

Today HomeStore::readPath returns save_ when there is no fallback_ or when save_ exists, and otherwise returns fallback_. An installed copy has a fallback beside the program. If the configuration folder has no user.ini and there is none beside the program either, it still returns fallback_. So the path it names points at a file that is not there, and that is not where saving would go. The fix is to return fallback_ only when fallback_ actually exists. I also want a short comment saying that with neither file present, the path to name is where a save would go. The order of preference is otherwise unchanged: the saved file wins when both exist.

The test builds an installed store with HomeStore::Choose, passing the temp dir as the program directory and a config subfolder. With nothing on disk, readPath should be the config user.ini. I then write an administrator's user.ini beside the program with Put and FormatHomeFile, and readPath should switch to that file. This also confirms the existing fallback still works once the file appears.